The cost study needs a guarantee about how it marks a hash that is slower than the reference on the whole but not in every round. Such a hash should count as "tied" whenever its confidence interval for the ratio to the best hash still reaches 1, even though its point estimate is above 1. When the interval stays above 1, it should get no tied mark. Existing checks only cover hashes that are clearly slower in every part, so nothing confirms that the interval, and not the estimate, decides the mark in this in-between case.

The sleeper hashes give the study controlled costs. "one" costs a steady 1, "slow" costs 50, and "erratic" swings widely but is always well above 1. The neighbouring test pins that erratic case: a wide interval that sits far above 1 still means slower. Nothing yet exercises the boundary where the estimate lies above 1 but the lower end of the interval reaches 1. That is exactly where a rule based on the estimate and a rule based on the interval disagree, so the mark logic may be getting it wrong without any test noticing.

I want a sleeper whose every cost is a little above 1 but varies a lot from round to round. I will add "wobbly", with values from 1.05 to 1.9. The sleeping table probably cycles through them, so rounds differ. The estimate of its ratio to "one" must then exceed 1, while the spread should make the interval wide enough to reach down to 1 for at least some figures. I will build a table_study with "one" and "wobbly", using the same key set, study preparation and test clock as the other tests, and run five rounds before calling mark.

For each entry in cost_time_figures, the test asserts that the estimate of to_best is above 1. That guards the premise: the hash is never faster. The test then expects the mark to be "tied" exactly when the interval's low end is at most 1, and empty otherwise. A final check requires at least one figure to be tied, so the case cannot silently lose its point if the timing model shifts. If the test fails, the tied decision in the study's mark code probably needs a look to make sure it compares the interval's low end with 1, not the estimate.